Counts in the sales history KPIs are shown as raw digits, for example "1500" instead of "1.500". Money amounts on the same screen already use thousands separators, so the counts look inconsistent and are harder to read. Both the sales count for today and the total-results KPI, including the "Más de" capped variant, should use Spanish-style dot grouping.

Right now pintarCifras in HistorialVentasScreen fills kpiVentas_ from hoy.ventas, and kpiTotal_ from s.total, using QString::number, so large counts come out with no grouping. kpiVendido_ already goes through moneda::formatoMoneda. The fix belongs in one shared integer formatter in utils/cantidad, which already provides conteo for pluralized labels. Having one formatter keeps every screen on the same dot-grouped form. I don't want a local QLocale call or hand-rolled grouping here. So I include cantidad.h and route both KPI values through cantidad::entero. The "Más de " prefix stays as it is, and so does the `total_exacto` check.

The other KPI screens follow the same pattern: directorio, empleados, usuarios, notas, devoluciones, órdenes, ajustes and cotizaciones. The paginator and the home panel also need conteo so its output gets grouped. The tests should pin entero for 0, 999, 1000, 2002, 1234567 and negative values such as -1250. They should also check that conteo(1500, "venta") gives "1.500 ventas".